The headless run of the game's road, which the benchmarks launch in a separate process to read peak resident memory, covers only the intro, the menu, the loading screen, the map with a walk, and the about box. Battles and the town are never painted, so their memory and any crash in them go unmeasured. The run should also go through a battle with a spell cast and left, and through the town with its shop opened and closed, before returning to the map.

Right now the scripted run dispatches clicks through `runtime_.dispatch` and advances time with `ticks`. It shows the about box, closes it with `Command1_Click`, ticks once more, and then returns the game's exit code if `runtime_.ended()`, or 0 otherwise. Nothing after the about box exercises the battle or the town forms, so their peak memory never appears in the benchmark. I'll extend the same script rather than write a second driver, because the benchmark reads the peak of this one process and everything should add to that one figure. The battle goes first. I dispatch `showBattle` with the map as the owner, click `Image3` so the electric ball is cast, and give it two seconds' worth of ticks so the spell actually flies and paints. Then `Command3_Click` leaves the battle. For the town I dispatch `showTown` on the map, open the shop through City's `Image6`, close it with Form3's `Label1`, and leave with City's `Image5`.

This needs the battle, city and form3 headers. I'm assuming those handlers do what I described: that Image3 casts, Command3 leaves, and Image5 returns to the map. That still needs checking against the forms. Each step gets its own ticks so that the transitions are painted before the next click arrives. The header comment should be updated to list the new stops. A meaningful check is that the process still exits 0 and that the reported peak memory rises.